The Security Vault's lists of locked files and folders create a separate widget item for every row, so filling, ticking or reading a long register probably grows slow and heavy. The lists should keep their current look and behaviour: tick boxes, full paths as text and tooltip, folder and file icons, double-click, Select All and Deselect All. They should also keep the exact stored paths, even names that are not valid UTF-8.

Today frmSecurityVault holds two QListWidgets. fillList creates a QListWidgetItem for each register entry and stores the locked path and the pre-lock path as byte arrays under Qt::UserRole and Qt::UserRole + 1. itemsOf and itemOf read them back into VaultItems, and setAllChecked walks every item. setUniformItemSizes is already on, so row measuring is not the cost. The cost is probably the item per row plus the walks over them. I'll move each list to a QListView over its own model, held by the dialog as m_folders and m_files. Each model gets its standard icon (SP_DirIcon, SP_FileIcon) once, not once per row. fillList goes away, and lvwFiles_DblClick takes a QModelIndex instead of a QListWidgetItem*.

The model must keep the raw bytes of the locked path under Qt::UserRole, the same as the old key role. Otherwise a name that is not valid UTF-8 breaks on its way back to the register. Checking and unchecking must go through setData with CheckStateRole so that updateButtons still reacts. The object names lvwFiles and lvwFolders and the accessible names have to stay. This dialog's tests and the main-window wiring test find these lists by object name and type, so they need to switch to QListView and read rows through model(). They should pin down the display text, tooltip, key bytes, the unchecked default and the row counts after the window is shown.